Today, exporting a SAGA file to the exchange folder either works or fails. Along the way it silently drops or blanks data, for example assignments whose group is missing from GRUPOST. Nothing tells the user beforehand what an export would do. Nothing tells them what would be lost, and the only way to find out is to run it against the real folder. Users want a dry run from the command line, `pontexa-cli comprobar exportar ARCHIVO.xml`. It should report what exporting would produce and what it would lose, and exit 0 if the export would work and 1 if it would fail. It must never touch the exchange folder's tables.

Right now `Exportar` takes the transfer lock on the exchange folder and opens a `tables::TableReplacement` there. It builds an `Exportador` and runs the six steps in a fixed order: asignaturas, profesores, aulas, grupos, asignaciones, días/horas. Then it commits the replacement and returns the summary. The steps are tied to a real folder and a commit. They also have no channel for reporting losses. The only outward signal is the `Progreso` callback, and it only carries a table name and counts.

A check mode needs two things. The first is a way for the steps to report what they drop. I'll give `Exportador` an optional `Observador*`. The steps can test `Observando()` and call `Notificar` only when someone is listening. For example, `ExportarAsignaciones` then reports a group not found in GRUPOST, with its SAGA id, its position and its line. The pointer defaults to absent in normal use. `Exportar` gains an `Observador*` parameter so that the CLI's `--avisos` flag can ask for the same warnings after a real export.

The second is a way to run the steps without writing to the exchange folder. I could add a "don't commit" flag to `Exportar`. That would still take the lock and stage files inside the user's folder, which is the very thing a check must not touch. Instead I'll add `ComprobarExportacion`. It creates a `platform::TemporaryFolder` and points a `TableReplacement` at it. It runs the same steps and reads the summary, and it never commits. The replacement is scoped in an inner block so that it is destroyed before the temporary folder. Its staging files therefore go first, and the folder can then be removed. Progress is passed empty, because a dry run does not need it. No lock is taken, since nothing in the exchange folder is read or written. That holds only if the steps read nothing from the target folder; worth confirming. To keep both paths in step, I'll pull the six calls out into `EjecutarPasos` so the order lives in one place.

Edge cases: a step that throws during the check still unwinds cleanly, because the replacement's destructor runs before the folder's. The CLI's `comprobar` presumably turns that exception into exit code 1. `ExportarAsignaciones` no longer checks a group's id itself. It relies on `ExportarGrupos` having already refused a group without one, which is only correct because `EjecutarPasos` runs grupos first. The observer signature has to match what the importer side uses, since both feed the same `cli::Comprobar`.

Tests should check four things. First, `ComprobarExportacion` leaves the exchange folder unchanged and leaves no temporary directory behind, both on success and on a thrown error. Second, it returns the same summary that `Exportar` would. Third, a group missing from GRUPOST produces exactly one `grupo_desconocido` notice with the right id, number and line. Fourth, passing a null observer to `Exportar` behaves exactly as before.